When a printer has thousands of label sizes, writing its PPD file costs far more than it should. Each of the four size groups ends up as one very large block, and the whole document is then joined into one more block before it goes to disk. I want long size lists handled without these large single allocations. The file written must stay byte-for-byte the same, with every size present, in the same order, in all four groups, so that users with big size catalogues see no change except speed.

Today `sizeGroup` adds up the byte length of the header and of every entry for one group. It then allocates a single QByteArray of that size and copies everything into it. `MakePPD` places these groups as tokens among the document's UTF-8 pieces, calls `pieces.join()` and hands the single result to `SafeFile::replace`. With a few thousand sizes, each group runs to several hundred kilobytes. Buffers that large probably sit above the allocator's threshold for fresh mappings, so they are mapped and faulted in anew on every write, and the final join doubles the copying.

I will have each group built as a list of pieces kept below 64 KB. `fillTokens` and the token hash in `MakePPD` will carry a list of pieces per token instead of one QByteArray. `SafeFile` gets an overload that takes a list of pieces and writes them to the temporary file in turn. The existing single-buffer `replace` simply calls the new one, so its callers keep working. This is simpler than streaming straight to the file descriptor, and it leaves the replace-whole-or-not-at-all behaviour in one place. The per-entry arithmetic stays the same; the only new decision is where one piece ends and the next begins.

The test has to pin down that splitting loses, repeats or reorders nothing. I will fill four markers with 3000 sizes whose names are long. A guard asserts that the expected text exceeds 4 × 200 × 1000 characters, so every group spans many pieces. The written file must then equal `MakeSizes(1)` to `MakeSizes(4)` joined by the template's separators. That check only compares the writer with itself, so I will also build the PageRegion group independently. It starts with the default line, has one line per size using `HelperMod::InchesToPx`, and ends with the trailing extraction entry. I will compare `MakeSizes(2)` against it.